A jiggle deformer whose curve cycle count is tiny but positive, such as 1e-20, does not load sensibly today. The half cycle is then longer than any integer, and that case should produce a clean single-segment curve. The model should load, keep its curve length near the authored value, and end at zero.

The loader probably derives a segment or half-cycle count from curve_length and curve_cycles. When curve_cycles is as small as 1e-20 while curve_length is 100, the half-cycle length is far larger than anything an integer can hold. Converting that float to an integer is undefined behaviour, so the result is likely garbage, a rejected read, or a curve whose final entry is not zero. I want to clamp the computation so that a half cycle longer than the whole curve collapses to one segment. That check has to happen before any float-to-int cast, in the float domain. Special-casing only zero cycles is not enough, because tiny positive values overflow the same way. I still need to look at where the curve table is built and confirm that the count is bounded there too.

The test builds the every-chunk model with the first jiggle record set to curve_length 100 and curve_cycles 1e-20. It reads that model and expects result 1. It then checks that the deformer's curve_length is within 0.01 of 100 and that the last curve entry is exactly 0.0f. Together these pin down both that the model loads and that the degenerate curve has the single-segment shape.